Clicking a reminder toast is handled by a callback the toast carries. That callback starts its own detached thread to open the main window. The platform seam is moving to a single listener that receives every system event on the loop thread, so per-notification callbacks no longer fit. A click should be reported by the platform with an identifier the notifier chose. It should open the main window only while that toast is still among the last few kept alive, and the caller should learn whether the click counted.

Today `Notifications::show` builds a `Shown` holding title and body. It attaches an `on_activate` lambda to the `Notification` that captures a `weak_ptr<Shown>` and `open_main_`. When fired, it bails if the pointer expired and otherwise runs `open_main` on a detached `std::thread`. Liveness therefore rests on `shown_` dropping its `shared_ptr` once the deque exceeds `kShownToastLimit`. With `on_activate` gone from `Notification` in favour of an `id` reported back to a listener, I give `Shown` an `id` drawn from a `next_id_` counter. The counter is touched only on the reminder thread, so it needs no lock. I set `notification.id` from it and add `notification_clicked(id)`, which scans `shown_` under `shown_mutex_` and calls `open_main_` only if the id is found. Scanning the deque is cheap because it holds at most `kShownToastLimit` entries, and it keeps liveness in one place instead of a parallel weak-pointer map.

Threading changes. The click now arrives on the loop thread, and `notification_clicked` calls `open_main_` directly rather than spawning a thread. The contract moves to the caller: `open_main` must hand the window action off itself, and the header comment needs to say so. I release the lock before calling `open_main_` so it never runs under `shown_mutex_`. Tests should pin down three things. A click on the newest toast returns true and runs `open_main`. A click on a toast pushed out of the last `kShownToastLimit` returns false and runs nothing. An unknown id returns false. Whoever implements the platform listener still needs to route clicks into this method.